The header comment at the top of the solver's board header runs past the line length the project keeps, and the trailing comments in BoardResult do not line up with each other. The file should match the project's formatting so that the formatter leaves it unchanged and style checks pass.

The file opens with a single comment line describing the solver's view of a room: read with the game's room text reader, checked for being playable, and turned into walls, goals, boxes and the man. That line is longer than the rest of the code's width, so I wrap it after "turned into" and carry "walls, goals, boxes and the man" onto a second comment line. In BoardResult, the comments after room and board start two columns before the comment after error, because error's declaration is the longest. I pad room and board so all three comments start in the same column.

This is formatting only. The fields, their order, the ok() check on error.empty() and the comment wording all stay the same, so nothing that includes this header changes behaviour. The formatter's settings are probably the source of the width and alignment rules. A test only needs to confirm that the formatter makes no further changes to the file and that everything still builds.